Oedometer and isotropic compression tests given by load levels cannot be fitted to real lab curves as the data usually comes. A curve file must number every row with one of the test's internal phases, or have no phase column only when the test has a single phase. A lab file usually numbers rows by level (stage), or carries the loaded quantity itself with no phase column at all. Either way it is rejected. Rows should be placed on the right load branch from the stress or strain values, or else from stage numbers. An unusable file should get a clear error.

Today ReadCurve reads x, y and an optional phase column. It checks that each phase is an integer from 1 to nPhases and groups the rows by phase, in a stable order, into the native segments. If the column is missing and nPhases is more than 1, the curve is refused. For a test built from levels, the expanded phases do not match what a lab sheet records. The sheet has one row block per level, or just the running stress or strain. So a phase column numbered by level runs past nPhases and fails, and a sheet with no phase column fails outright.

The information that solves this is the test's load branches. I will pass them in: ReadTest computes them with BranchesOf for template tests and leaves them empty for general and cyclic tests, and the declaration in the header gains the new parameter. With branches known, the last stage number is branches.back().lastLevel + 1, which bounds the phase check. When there are no branches it stays nPhases, and the message says "stages" or "phases" to match.

The most reliable way to place a row is by its value of the quantity the test controls. A helper decides whether a curve axis is that quantity from facts.flags. If only the vertical stress is controlled, the names vertical, axial or yy stress match. If all stresses are controlled, mean, radial and the normal stress components also match. If all strains are controlled with lateral strain fixed, axial, vertical, yy or volumetric strain match. The control value is the scaled job value, compression positive as the levels are given. When an axis matches and the test has more than one branch, a missing phase column is no longer an error. Placement itself goes to PlaceOnBranches, which lives alongside the branch description. Its problem text is reported at the file key.

I do not want to break files that already number rows by the native phases. A phase column is taken as it is when every stage is at most the branch count and every branch from the second on has at least two rows, its anchor and one more. Otherwise it is read as stage numbers. This rule is a guess, and a file that fits both readings is taken as branches. If neither values nor a phase column exist, I fail with kCsvUnusable and suggest adding a "phase" column with 1 for the first level. Earlier checks probably catch most such files already, so this is mainly a backstop. Rows dropped by x_range are removed before placement, so placement sees only the kept rows.

Segments now hold a small row record: x, y, optional control, stage and line. The native writer reads row.x and row.y with the same NativeValue scaling as before. The test template also gains an overshoot key, which sets how far past its last level a branch goes. That probably affects how the branches are bounded, so placement tolerances should be checked against it.

Tests should cover several cases. An oedometer sheet with vertical_stress as x and no phase column should land on the right branches. A sheet numbered by level should be accepted with stages above nPhases. A sheet already numbered by branch should be left unchanged. A stage beyond the last level should give the "stages 1 to N" message. A file with neither values nor a phase column should get the kCsvUnusable message. Single-phase and general tests should produce the same segments as before.